The schedule viewer opened from the results screen exports the OneRoster bundle without knowing the working folder, so its school name and trimester dates cannot come from that folder's export settings. The viewer should read and write those settings in the current working folder.

Today ResultsScreen keeps only the handler guard from the WindowContext. When view_schedule runs, it lazily builds a ScheduleViewer with the dialogs and guard, hands it the schedule if one exists, and then shows and raises it. The viewer now has a settings folder that defaults to "." until something sets it. That default means the export settings end up relative to the process's current directory, not the folder the user is working in. So I'll store context.folder in a folder_ member next to guard_ and pass it to the viewer's set_settings_folder.

I set the folder every time view_schedule runs, not only when the viewer is first made. The viewer is reused across calls, so this keeps it in step, and it costs nothing. The folder_ member has to be declared in the header, probably as a std::filesystem::path. I should check that WindowContext really has a folder field of a compatible type. A test should open the viewer from the results screen and check that the export settings are written to and read from the context folder, not ".".